The parameterized test suites trip shadowing warnings: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably collides with a name the macro itself declares. We want these files to compile warning-free so a strict warning setting stays usable.

Every table-driven suite here, including SelcalDialogue and BaudotGeneralCall in this file, names its test cases with a small lambda. That lambda takes the TestParamInfo as `info` and builds the name from `info.param`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands to a wrapper function whose own parameter is also called `info`, and our lambda is placed inside it. A shadowing diagnostic then fires once per instantiation. The test names and behaviour are fine. Only the build output is noisy.

I can't change the macro, and turning the warning off for test code would hide real shadowing elsewhere. So I rename the lambda parameter to `caseInfo` in every suite across the test files: the `auto` ones, the one typed as TestParamInfo<SettingCase>, and the Combine case that reads the tuple with std::get. The bodies stay the same, so the generated test names shouldn't change. The check is a rebuild with the warning turned on that shows no shadowing reports. The same suites should keep the same test names as before.